The loader now maps regular files and parses in parallel across a chosen number of threads, but the loading benchmark still measures only the old shape. It loads a buffer with no thread choice and goes through read(2) with a fixed chunk size the loader no longer offers, so it no longer builds against the current interface. I want throughput measured three ways: from memory, from a mapped file, and through read(2). Each should run at one, two and more threads, for both list sizes, and be rated by wall time. That shows whether mapping pays off and how loading scales.

Today the benchmark has three loading cases beside the warm parse. BM_LoadBuffer calls list_load_buffer with just the text and its size. BM_LoadFd writes the text into a memfd, seeks back each iteration and calls list_load_fd with default_chunk_size. It is rated by real time because its comment says two threads take part. BM_PlainLoad is the fgets/atoi baseline. The loader's header has since dropped default_chunk_size and read_unit and gained an options struct. That struct carries the thread count, chunk size, a flag to refuse mapping, a minimum part size and a window size. list_load_fd now maps regular files unless no_map is set and falls back to read(2) for other input. So BM_LoadFd no longer compiles, and even with the old name fixed, a memfd would now take the mapped path and never measure read(2) at all.

The need is a fair picture of the new loader. It has two file paths, and its thread count is now a knob rather than a fixed two. I want one helper that turns the benchmark's second argument into a load_options with only threads set. Everything else stays zero, so the loader's own defaults apply, as the header promises. I do not want the benchmark to pick chunk or window sizes of its own, because then it would rate settings the tool never uses.

For the file cases I share one body between a mapped variant and a read variant, differing only in no_map. The memfd is a regular file, so with no_map false it is mapped, and with no_map true it goes through read(2). I could have written two near-identical functions, or kept a single fd benchmark. But a single one could not show read(2) any more, and a shared body keeps the two measurements strictly comparable. The lseek stays in each iteration. The read path needs it, and it costs the mapped path nothing worth counting. The comment should now say the cost is the mapping's page faults or read(2)'s copy, still without a disk.

Thread counts of 1, 2, 4 and 8 are crossed with sizes of 1<<20 and 16<<20 entries through an Apply function. The higher counts stay even on machines with fewer cores, so the scaling curve, including its flattening, is visible everywhere. Once threads vary, CPU time summed over threads misleads. So the buffer case, the mapped case and the read case all use UseRealTime, and the header comment says multithreaded loads are rated by wall time. BM_ParseWarm and BM_PlainLoad keep their single argument and CPU time, since they are single-threaded.

I also include the reading-rule header. The constants that left the loader's header probably live there now, and the benchmark's support code may rely on them. I still need a look to confirm exactly what this file needs from it. The stress tool and the fuzzer are being moved onto list_load_fd without a chunk size and onto the shared reference reading in the same sweep. I should check that nothing else still passes default_chunk_size.

The benchmark is not a correctness test. What matters is that every combination runs without SkipWithError: a failed load or lseek would otherwise quietly produce a meaningless rate. The bytes processed must stay the text's size per iteration, so rates remain comparable across sizes and paths. Correctness of the parallel and mapped paths belongs to the fuzzer. The fuzzer now varies threads, part size and window, and checks every way of reading against the reference.